The disc checker, kestrova-lint, only accepts a disc folder. Give it a CD image (.iso, .bin or .cue) and it stops with "is not a folder". That means an author who ships or archives a disc as an image has to unpack it first just to check it. The rest of the program is learning to run discs straight from images, so the checker should accept the same images. It should report the same findings it gives for the unpacked folder, and the usage text should say images are allowed.

Today `LintDisc` refuses anything that is not a directory. The `Linter` reads the disc through the real filesystem. `Real` maps a disc path with `ResolveDiscPath`, `IsFile` asks `fs::is_regular_file`, and `Exists` checks `fs::symlink_status`. Nothing in that chain can see inside an image. The rest of the program is moving to a current-disc abstraction that is either a folder or an opened image. It offers `CurrentDisc()`, with `Resolve`, and `Stat` returning a `DiscEntryInfo` whose `kind` is a `DiscEntryKind`, and `OpenDiscImage` and `IsDiscImageFile` to open one. The checker should read through the same abstraction rather than grow its own image reader.

I keep the folder path as it is: when `discDir` is a directory the `Linter` runs as before. Otherwise I require `IsDiscImageFile`. I change the refusal to "is neither a folder nor a CD image" so the message names both accepted forms. I open the image and install it with a `ScopedDisc` for the length of the run, so every reader the linter reaches through reads from the image without threading a handle everywhere. Errors from `OpenDiscImage` are rethrown with just their `Detail()`. That probably keeps the caller's reporting to one clean line; the caller's handling still needs a look.

Inside the linter, `Real` goes through `CurrentDisc().Resolve`, and `IsFile` becomes `Stat(...).kind == DiscEntryKind::File`. For a folder disc these should match the old answers, though I should confirm that `Resolve` does what `ResolveDiscPath` did, including its case handling. `Exists` is the one place I keep the old filesystem call for folders. It deliberately counts pipes and dangling symlinks through `symlink_status`, and I don't want to rely on `Stat` reproducing that. So only when `IsImage()` is true does it use `Stat(...).kind != None`. Other readers the linter uses, such as the line-list and picture readers, must honour the current disc too. I need to check that they go through it rather than opening files directly.

Tests should cover several cases:
- A small image gives the same findings as its unpacked folder.
- A non-folder, non-image argument gets the new message.
- A corrupt image surfaces the open error.
- A missing-file finding inside an image still reports the disc path.
- The scoped disc is restored after `LintDisc` returns or throws, so a second call on a folder is unaffected.

The usage text also needs to mention `IMAGE` and the accepted extensions.